The status-request helpers take a raw byte pointer plus a separate length, so every caller has to reinterpret its buffer and keep the two in step. Callers in the server loop and the tests should be able to hand over a datagram as a single value.

Right now Server::Run reinterpret_casts the receive buffer to const unsigned char*. It then passes that pointer and length to both IsStatusRequest and RequestChallenge. The test does the same through velder::Data(c.datagram) and c.datagram.size(). A pointer/length pair is easy to mismatch, and the cast is noise. I am changing the helpers to take a single view of the datagram. The server builds a std::string_view from buffer.data() and length. The test passes its Bytes value directly, which probably converts to the view. The conditions stay the same: reply enabled, pending below kPendingLimit, and the Pending entry still uses now + options_.delay.

The helper declarations and definitions elsewhere need the new signature. Any byte-value comparisons inside them need a look, because char may be signed where the old code used unsigned char. The existing test table already pins the behaviour. That includes the empty-datagram case not being answered, and the echoed challenge landing at offset 15 for 4 bytes with the rest of the reply unchanged.